The output options dialog is too narrow. The "Write the whole disc…" checkbox and the "(0-31)" range label reach almost to the right border with no margin, so the text can look clipped or cramped. The dialog needs more room, and the Set and Cancel buttons should stay centred under the content.

Right now the dialog is kWidthUnits = 260 dialog units wide. The "109" checkbox starts at x 10 with width 245, and the subpictureRange static starts at 205 with width 50. Both end at 255, which leaves only 5 units before the edge, against 10 on the left. Any slightly wider font or longer caption pushes text past the frame. I could shorten the caption or wrap it onto two lines, but that changes wording and row spacing. Widening the dialog to 285 is simpler and leaves every other row where it is. kHeightUnits stays at 176.

Widening breaks the button centring. Set at 75 and Cancel at 135, each 50 wide, centre the pair on 130, the midpoint of 260. For 285 I move Set to 85 and Cancel to 150. That centres the pair on 142.5 and widens the gap between them from 10 to 15. I still need to check whether kWidthUnits sizes anything else, such as the region dialog that uses kRegionChoices. A test should check that every control's right edge stays inside the width with a margin, and that the two buttons are centred.